Two test files carry word-for-word the same helper for reading a printed PDF back. It runs pdfinfo for the page count and pdftoppm for a colour picture of the first page at the tests' reading resolution. The shared PDF test header already reads pages back, but only as cut-out grey parts. Any fix or change to this read-back has to be made twice, and the copies can quietly drift apart. The tests should get page count and first-page picture from one shared place, with the resolution given by the caller. Their checks should behave exactly as before.

Right now this test file defines a struct GeleseneSeite holding the page count and a QImage, plus a function LiesPdf(pdf). LiesPdf runs pdfinfo with a 60-second wait and matches the "Pages:" line with a multiline regular expression. If pdfinfo fails or runs out of time, it returns zero pages and a null picture. Otherwise it runs pdftoppm with -r LeseDpi, -png and -singlefile into pdf plus "-seite", loads that PNG converted to RGB32, and deletes the PNG whatever happened. The other test file, the one comparing the window's page against a command-line run and a print-server job, has the same struct and function almost character for character. The only difference is a blank line. Both rely on a file-local LeseDpi.

The trouble is the duplication itself, not a fault in the logic. The shared PDF header already holds the read-back code for these tests: PdfWerkzeugeDa, an overload LiesPdf(pdf, dpi, mm) returning a PdfAusschnitt, and DunklerBereich. Its comment says pages are read back with pdftoppm as grey pixels. So the natural home for the whole-page reader is that header, next to the cut-out reader.

I considered keeping the name LiesPdf and adding a (pdf, dpi) overload there. The header already has LiesPdf(pdf, dpi, mm). A second overload differing only in the last argument and returning an unrelated type would be easy to misread at the call site. So I'll call it LiesPdfSeite and name the struct PdfSeite. I'm also passing dpi in as a parameter rather than copying a constant into the header, because LeseDpi belongs to each test file. Whether the two files use the same value is something I should look at rather than assume, and taking dpi as an argument keeps that decision with the caller. The header needs QRegularExpression added to its includes. Its top comment should change to mention pdfinfo, and the note that dark means below half moves onto DunklerBereich, where it actually applies.

The behaviour has to stay exactly the same. That means the same 60-second waits, the same early return with zero pages when pdfinfo fails, and a null picture but a known page count when only pdftoppm fails. It also means RGB32 conversion and deleting the temporary PNG on every path. Callers lean on these details. The print-server test compares gedruckt.bild.size() with soll.bild.size(), and VergleicheSeite gets the picture directly. One edge case stays as it is: the temporary name comes from the PDF path, so reading the same PDF twice at once would collide, but no caller does that.

In this file every call site changes from LiesPdf(pdf) to LiesPdfSeite(pdf, LeseDpi), and the declared type changes to PdfSeite. That covers the mode print check, the busy-printing check, both copy-count page checks and the two print-server checks. Then the local struct and function go. In the other file the same swap applies to its four calls, and it gets the include for the shared header. This file probably includes it already, since it would otherwise not compile, but that needs a look. WerkzeugeDa stays local in both files because it checks for more than pdftoppm.

No new test is needed. The existing ones exercise the helper fully: exactly one page, the picture matching the expected rectangles, and the picture sizes of two outputs agreeing. If the shared version behaved differently, those comparisons would break. So the tests passing unchanged, in both files and with the tools present, is the check that matters.